The editor control's source and its tests are formatted inconsistently. Some accessors are one-line bodies and others span several lines. Access specifiers sit at the left margin. Short `if`/`else` chains and `case` labels are packed onto single lines, and the key-code table and the test tables are wrapped by hand at uneven widths. Every edit produces noisy whitespace churn, and reviewers have to argue about layout. I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Right now the control's file mixes several styles. Most small members of `Vantry`, such as `Text`, `SelLength`, `SetFont`, `Enabled`, `Refresh` and `Valid_Date`, are written as single-line bodies, while neighbours like `SetText` and `SelStart` use full blocks. `public:`, `protected:` and `private:` in `VantryEdit` and `DefinitionReader` start at column zero. `keyEventFromCode` chains four `if`/`else if` branches with the statement on the same line. The `keyCodes` table is packed four pairs to a row, and the rows drift out of alignment where a long key name like `Qt::Key_BracketRight` breaks the rhythm. None of this is wrong for the compiler, but it is not what the formatter would emit. So anyone who runs the formatter on a touched file drags in unrelated reflows.

I will run the formatter over the whole file and its test files and commit the result as a pure layout change. The alternative is to hand-tidy only the worst spots, but that leaves the files half-formatted and the churn would simply come back with the next edit. Formatting everything at once isolates the whitespace noise in a single change that is easy to skip in history.

Under this style, access specifiers get a small indent inside the class body. Function bodies always go on their own lines, even when they are one statement. The body of an `if`/`else` moves to the next line, and `case` labels in the test's `type` helper get their statements and `break` on separate lines. Short lambdas may stay on one line, so the message handler in the fixture collapses into a single lambda argument. Long calls such as the `FormatNumber`/`NumericPattern` nesting in `baseTextChanged`, the `Align` condition in `leaveField`, and the `invokeMethod` assertions in the interface test get rewrapped to fit the column limit.

I need to be careful with edge cases. The brace-list tables are the ones where the formatter's bin-packing changes shape most visibly. The `keyCodes` table ends up as two aligned pairs per row, and the test tables of `Field` cases break long entries into one element per line. The trailing commas keep those in column layout, so nothing is reordered. I must confirm that every entry, including `Key_Backtab` and `Key_Enter` sharing codes 9 and 13, and the final `Key_Apostrophe`, is still present. In `keyEventFromCode`, the else-if chain has no braces. Moving statements to their own lines does not alter which `else` binds where, so the text chosen for codes 8, 13, space, digits and letters stays the same. The Unicode characters in the test's `case u'←'` labels must survive as they are, so the file encoding must not change.

No other logic needs to move. The header and any other sources that include `Vantry` are not touched by this reformat. The project's formatter configuration probably needs a look to make sure it really has these settings, so that rerunning it is idempotent and does not fight this result.

For verification, the existing tests should pass unchanged, since none of their assertions or expected strings differ, only their line breaks. That covers the per-style keystroke rules, the KeyDown/KeyUp codes and the definition round-trip. What really pins the change down is that running the formatter again over these files reports nothing to change. A check in the build that fails on unformatted sources would keep it that way.